When a decoding process stops using the processor (it is stopped, or it waits on something), nothing ends it until each request's own wall-clock wait runs out. The probe and then the read each get their full wait, so a picture that will not be taken can keep the teacher waiting far longer than the promised ten seconds. An animation that cannot play is even worse, because its still picture is then read again from the start. Each picture should have one time budget that covers all of its decoding requests, and once that budget is spent the picture should be reported as out of time.

At present `PictureDecoders::run` sets a wall-clock wait for every request on its own. A probe-only request gets `probeSeconds` (3) of processor time, and anything else gets `readSeconds` (6). The wait is twice that plus a second, so 7 or 13 seconds. Inside the decoder, `limitTo` sets an alarm of `cpuSeconds * 2 + 2`. `RLIMIT_CPU` does nothing against a process that uses no processor time. So a stopped decoder is ended only by the wall clock, and that clock starts again for every request. A `Reader` that measures and then reads can wait 7 and then 13 seconds. The comment in `defaultLimits` says a picture that is not taken is reported within ten seconds, and that is only true on an idle machine with a decoder that keeps working.

`readAnimation` makes this worse. When the animation cannot play, `DPage::placePicture` calls `read(file)` again. That starts a new job, probes again and reads again, all with fresh waits. The measurement already made is thrown away and the time is counted twice.

I plan to give each picture its own time in the limits, `pictureMs`, and to count what the job spends in decoding processes, `job.spentMs`. `run` first computes what is left. If nothing is left, it returns `OutOfTime` without taking a worker. Otherwise the wall wait is the smaller of the old per-request formula and the time left. `cpuSeconds` is then kept between 1 and the wall wait rounded up to whole seconds, because processor time beyond the wall wait could never be used. The wall wait has to travel with the request, so `Request` gets `wallMs`. The encoder and decoder must carry it, and the decoder's alarm should follow it, at `wallMs / 1000 + 2`, rather than being derived from processor seconds. The warm-up request needs a `wallMs` too, and 7000 matches its 3 processor seconds. After each request I add the elapsed clock to `spentMs`.

I considered simply shortening the per-request factors. That would still let the total grow with the number of requests, and it would cut off slow but honest decoders on a busy machine. One shared budget limits the total directly.

`Reader` splits its job between the constructor and `read()`, so it has to keep `spentMs` in between. The time spent waiting for room between measuring and reading is not the picture's fault. That is why only time in decoders should count, and the clock probably starts once a worker is taken, which I should confirm. `readAnimation` should take an optional `Picture *still`. When playing fails or is not possible, it should read the still picture with the probe it already has (`measured`, which is kept before `reply.probe` overwrites it) and with the same job. That way the still is read within the same picture's time, and `placePicture` only needs to pass `&read->still`. I also treat an empty frame list as failure, and not only a frame count that does not match the delays.

The test should stop a decoder with SIGSTOP and shorten `pictureMs` to 1500. It should then check that `read` returns `OutOfTime` within a few seconds, well under the 7 or 13 seconds a single request would be given. It needs two cases: a decoder stopped while it is in the only request, where it is measured and drawn together, and one stopped after it has been measured, in the second request. The second case shows that the time spent in the first request carries over.